Screen readers have nothing to read for the preview window's silent parts: the toolbar, the views, the divider between them, the scroll bars, an empty page slot. The print dialog's options box is also unnamed until a filter names it. These need proper translated names in all four languages.

The message table pairs each TRLMessageKey with an English, Spanish, French and Portuguese string. A static_assert checks that kRows has exactly RLMessageKeyCount rows. The count is computed from the last key in the enum. Right now that last key is mkPrintServiceUnreachable, and the table ends with its row. Accessibility work elsewhere now wants names for several things. In the preview form, the PanelTools toolbar and the Splitter holding the views need names. The preview box's PageName needs a name for the grey crossed box past the last page. The print dialog needs a name for ComboBoxOptions. I could hard-code English strings at those call sites, but then the names would not follow the chosen language, so new keys are the right place for them.

I'm appending mkToolBar, mkViews, mkViewDivider, mkVerticalScrollBar, mkHorizontalScrollBar, mkOptions and mkNoPage. They go at the end of the enum, and RLMessageKeyCount moves to mkNoPage. The rows must follow the same order, because the table is indexed by key position. A row out of order would give the wrong text for a key, and the static_assert only catches a wrong count, not a wrong order. A test should check that each new key returns its expected string in each language.